The same small json-c ownership helper, a deleter struct wrapped in a unique_ptr, is copied into several places: the cloud auth flow test, the MQTT broker test, the tqmsgs code, the cloudsim routes, the phone simulator and the services handler. The MQTT client environment setup is also duplicated across broker-based tests. I want a single shared owning JSON pointer that all of these use, and one place that points the client at a test broker. Then the copies can't drift apart and new tests don't need to repeat the boilerplate.

In this test file, a local JsonDeleter struct calls json_object_put, and expectReply wraps json_tokener_parse in a unique_ptr with it. SetUp then sets six OMBRIX_MQTT_* variables by hand: host 127.0.0.1, the broker's port, kUser, kPassword, the PKI CA cert as the bundle file, and a 15000 ms wait. The MQTT broker test repeats most of these. The deleter is copied, sometimes with a JsonPtr alias, into tqmsgs, routes, phone_sim and the services code. Nothing is wrong today, but every copy is a chance to diverge.

I'll put one owning pointer, tqjson::Ptr, in tq_client/codec/json_util.h and include it wherever the deleter used to live. It sits next to the codec so both the library and the tools can reach it. For the environment, I'll give MosquittoBroker an exportClientSettings() method. The broker already knows its port, and it keeps its own user, password and PKI, so it sets exactly the six variables with the same values. Pushing this into each test fixture would only relocate the duplication. The tqsl-specific variables, such as the app secret, HTTP CA and base URL, stay in the fixture because they don't belong to the broker.

I need the broker's stored user and password to match the kUser and kPassword the tests used, or authentication will fail. I should check that. The broker file needs <cstdlib> for setenv. Behaviour stays the same, so no new test is required. The existing reply assertions should still pass, and the auth flow and broker tests should show that the exported settings connect.